When the sensors stub's initialize transaction fails partway through decoding, we have no check that anything already decoded is cleaned up. If the first queue descriptor decodes and a later argument is null, the transaction is rejected, but the file descriptors pulled from the parcel may stay open in the service. A client can repeat such malformed calls and the service keeps accumulating descriptors. Rejected or not, a transaction should leave the process with the same open descriptors it had before. The decode-order tests should prove this for every case.

The table-driven test feeds each request through `_aidl_android_hardware_sensors_ISensors_onTransact`. It checks the returned status, the calls recorded on the fake sensors object and the reply bytes. For initialize (code 6) there is a "first marker 0" case and a "null callback" case, but nothing where the first queue descriptor decodes fully and the second is null. That case matters. By the time the stub sees the second marker it already holds dup'd descriptors from the first argument, and it has to release them before returning `STATUS_UNEXPECTED_NULL`. I'll add a wire that queues one valid descriptor and then writes a 0 marker. It should expect `EX_NONE` with `STATUS_UNEXPECTED_NULL`, no calls and an empty reply, matching the other null-marker rows.

To catch leaks in general, I'll snapshot `open_fds()` right before onTransact and compare right after. The memfds and the input parcel are created before the snapshot, so only descriptors the stub itself opens and fails to close will show up. This is stronger than checking the leak case alone, because every row, including the successful ones, must now leave the descriptor set unchanged. If a success path keeps descriptors on purpose, that will surface here and need a look in the stub or the fake.

The existing position check keys on `c.code == 6 && c.status == STATUS_UNEXPECTED_NULL`. The new row matches that too, but it legitimately reads past the first marker, so the assertion would fail falsely. I'll narrow it to the row named "initialize, first marker 0" by comparing `c.name`. The stub side probably needs to close decoded descriptors on every early-return path, which still needs checking there.